The command-line tool has no way to work with the hunting cadastre's parcel list. Today someone who wants to import a cadastre CSV file (Windows character set, semicolon-separated, with a header line), sort it by owner, export it, look at it or turn its owners into address records with their summed areas has to do it in the GUI. A new command, "davo flurstuecke KATASTER.CSV [--sortieren] [--export DATEI] [--tabelle] [--in-adressdatei DATEI.ADW]", should do these steps in that fixed order. It should be listed in the help, and it should record the target address file as the active one in the configuration.

Right now the dispatcher in BefehlAusfuehren has no line for flurstuecke, so that word ends in the "Unbekannter Befehl" usage error. I am putting the new command in its own source file with its own argument parser and a small dialog wrapper that counts messages. In this file it only needs a dispatch line, a help block and one shared helper.

The helper is the main point. Appending owners to an address file goes through core code that opens the active address file and saves the configuration, the same situation the aktion command already deals with for SerienbriefNachFlaeche. At the moment that code sits in the aktion file in two pieces. An anonymous-namespace AktiveDateiSetzen reads an existing configuration first, so its other fields are kept, then sets Adressdatei and AktAdrBasis. The 255-character check with PfadNichtDarstellbarText is inline in AktionAusfuehren. I could copy both into the new command, but then the path limit and the read-before-save rule would live in two places and could drift apart. So I move the helper next to DateiVorhanden, declare it in the header and fold the length check into it. It returns false once the message has been shown, and it takes the typed UTF-8 path as well, so the message shows the name as the user entered it and not the converted one. AktionAusfuehren then shrinks to a single condition, and that file no longer needs the DateiIO and Konfiguration includes.

The edge cases come from the bound. A path of exactly 255 characters must still pass and 256 must be refused, because the check is strictly "> 255". Without a configuration file on disk the helper must not try to read one. In the help text I have to be honest about how owners are grouped: only consecutive rows with the same last name, first name and street are merged, which is why --sortieren is usually wanted. The help also has to say that a missing .ADW file is created and then stored as the active file.

Tests should cover three things. The aktion command behaves as before, including the refusal of a long path with exit code ExitAbgelehnt. "flurstuecke" is dispatched and no longer reported as unknown. For the new command, a 256-character target path is rejected with the message, and a prior configuration keeps its other fields after the address file is set.